The text report handles long stretches of pixel runs in the same way in two places. Colour errors (pixels of no class) and run repairs on sprite sheets both list the first few runs one per line. They then close with a single summary line of the form "N more pixels … in M more runs; --json lists every one". Each place keeps its own counters and writes its own copy of that summary, so the two can drift apart in wording or pluralisation. I want one shared behaviour behind both, with the output unchanged: the same cut-off, the same line text, the same singular and plural forms.

Right now `Writer::Errors` and `Writer::Repairs` each declare three locals: `runs`, `unlisted_pixels` and `unlisted_runs`. Errors counts only findings whose problem is `Problem::kColour`. Repairs counts every repair when the sheet is not `SheetKind::kTiles`. In both, once `runs++ >= kListedRuns` the pixels (`error.width` or `repair.pixels`) go into the unlisted total and the run count goes up. Afterwards each method writes its own summary line. The two lines differ only in the prefix ("error: " against "repair: ") and in whether " of no class" follows the word pixel(s).

The cause of the duplication is that the counting and the summary are one idea written out twice. Pulling out only a helper to format the line would still leave the post-increment comparison copied in both loops. That comparison is the part most easily broken in one place and not the other. So I'll put the counter and the summary in one small class defined ahead of `Writer`. Its `Listed(pixels)` answers whether a run gets its own line and, if not, adds it to the tally. Its `WriteRest(prefix, what, out)` writes the summary only when something went unlisted. Keeping the state inside the object also lets each method just make a fresh instance, so nothing carries over between errors and repairs.

The edge cases are the ones the present code already handles, and I have to keep them exact. The test is `runs_++ < kListedRuns`, which is the negation of the old `runs++ >= kListedRuns`, so the first `kListedRuns` runs still get lines. The counter must only move when the caller asks. In Errors, non-colour findings must never reach `Listed`, and the `&&` short-circuit keeps that. In Repairs, tile sheets skip it entirely through `!tiles &&`. "pixel" and "run" stay singular at exactly one. No summary appears when every run fit. Pixel totals stay `long long`, since long runs over big sheets could go past `int`. For repairs the `what` text is empty, giving "N more pixels in M more runs", as before.

Nothing outside this file should need to change, because the output text is meant to be identical. The JSON path still lists every run and is untouched. I should probably check whether anything else in the file formats a similar summary that could use the class too.

Tests should pin the output rather than the structure. With exactly `kListedRuns` colour runs there should be no summary line. With one more there should be "1 more pixel" only when that run is one pixel wide, and "1 more run" in either case. The same holds for sprite-sheet repairs with the "repair: " prefix and no " of no class". Tile-sheet repairs should all be listed however many there are. Mixed findings should show that non-colour errors don't use up the quota.